The level browser is told the game's scale through a callback that has to be threaded through RecordKeeper from whoever builds it. Callers that forget to pass one get a browser opening at 100 %. The browser should open at the game's current window scale on its own, with no scale argument for callers to supply.

Today RecordKeeper takes a std::function<qreal()> scale, stores it in scale_, and hands it to LevelBrowser in OpenBrowser. LevelBrowser::Choose calls ApplyScale(scale_ ? scale_() : 1.0), and ApplyScale builds its font with ZoomedFont(baseFont_, qRound(scale * 100)). The keeper never uses the callback itself. It only carries it along, and an empty callback quietly means 1.0. Because the parameter is defaulted, it also sits between play and settings, so a caller without a scale has to write an empty {} just to reach settings. The game's scale can instead be read directly from layout.h's WindowScale, and the font can be built with ScaledFont from the qreal scale.

So I drop the scale parameter and the scale_ member from both classes, and update the header comments to match. The tests that pass {} for scale need their argument lists shortened. The benchmark main has to call SetWindowScale itself, since it no longer hands the browser its zoom. A test should check that the browser opens with the font and minimum size for whatever WindowScale holds at the time Choose is called.